In the report manager, choosing to alter a layout opens the designer. When the user closes the designer with Cancel, they are still asked "Deseja Salvar as Alterações feitas no Relatório Selecionado?", and answering yes stores whatever is in memory. Cancelling should mean nothing happens: no save prompt and no change to the stored layout.

Separately, an error thrown while handling one of the window's buttons, a selection change in the list, or a double-click should go through the application's normal error handling. At the moment it escapes the handler.

Today BtnAlterarClick loads the selected layout with carregarNoRelatorio. It then calls dialogosLayout().editarLayout with the template and pipelines and ignores what that call returns. Right after, it asks the save question through simOuNao. So whether the user confirms or cancels the designer, the prompt appears, and a yes goes on to save. The dialog interface already returns a bool; the test double returns true after running its edit callback. That bool is the designer's own report of whether the user confirmed, and the caller simply discards it.

The fix is to check that result and return early when it is false, before the prompt. I prefer this to tracking whether the template changed, for example by comparing bytes before and after. A cancelled designer is meant to drop its edits, so comparing could give a misleading answer and would duplicate what the dialog already knows. I'll add a short comment at that point explaining why nothing is asked.

An edge case is the ordering of the early returns. The carregarNoRelatorio failure return stays where it is, and the new return comes after the designer call, so a failed load still never opens the designer. Another case is a designer that is confirmed without any edits. It still returns true and the prompt still appears, and I leave that behaviour as it is. I still need to check that the real editarLayout really returns false on cancel and true on OK. Otherwise this change would block every save.

While I'm in montar, the slot connections use plain connect. An exception thrown from a click handler propagates into Qt's event loop instead of reaching the user as a message. I'll include TratarExcecoes.h and switch the button and itemSelectionChanged connections to ligarProtegido. I'm assuming from its use that it wraps the slot in the shared exception handling; I should confirm its signature accepts the member-pointer forms used here, including the QToolButton for help. The double-click connection is a lambda rather than a member slot, so there I'll wrap the body with tratarExcecoes directly. The statusChanged-to-setText connection has no logic of its own and stays a plain connect.

The test double needs a way to simulate cancellation. A confirmarDesigner flag, defaulting to true, lets editarLayout still count the call but return false before applying the edit callback. Existing tests then keep their behaviour.

The new test should insert a layout, select it, and set an edit callback that would change the title. It should make the designer cancel and preload a Yes answer to catch any stray prompt, then call BtnAlterarClick. It should then check three things: the designer was opened exactly once, no message was shown (with the shown texts printed on failure), and the stored layout still equals the built-in model. That last check is what proves nothing was saved. The existing test where Alterar opens the designer and saves on yes must keep passing. That confirms the confirm path is unchanged.